When the spelling library flags a word but offers no suggestions, the respelling with the seat put back after alef or vao is silently dropped. Flagged words like ہوے or جوی should still get their respelling, ہوئے or جوئی, as the only suggestion, so users are not left with nothing.

In SuggestionPolicy::Refine, each respelling gets a target slot, place. Common readings take seat++ and others take seat + 1. I look the reading up in verdict.suggestions with std::find and skip it when its index is at or before place, meaning "there already". The trouble is the missing case. When the reading is absent, found is list.end(), so the index equals the list's size. With an empty list that is 0, which is always <= place. So the check treats the reading as already present and never calls PlaceSuggestion. The same false skip probably hits any list no longer than place.

The fix is to skip only when the reading is actually found and its index is not past place. That means testing found != list.end() before comparing. I prefer this over changing how place is computed, because the ordering rules for common and rare readings are right and only the lookup is wrong. Tests should show ہوے with an empty library list giving just ہوئے, and the rare جوی giving just جوئی. The existing cases with non-empty lists should still pass.